The render command parses its command line with its own hand-rolled loop and a private copy of the `--opt value` / `--opt=value` helper, so it drifts from the shared argument reader. For example, `--help=1` is reported as an unknown option there, where the shared reader says the option takes no value. I want render to follow the same rules and messages as the shared reader: `--`, a lone `-`, values, flags and unknown options. Existing behaviour and message text should be kept wherever they already agree, so one fix covers every command.

Today `parse` walks `args` by index itself. Anything shorter than two characters or not starting with `-` is an operand. `--` switches off option parsing, and `--help`/`-h` are matched exactly. `--scale`, `--channels` and `--format` go through a file-local `value()` that duplicates `ArgReader::value` almost line for line. Anything else fails with "unknown option" plus the synopsis. Because `--help` is only compared for equality, `--help=x` falls through to that generic error, while `ArgReader::flag` would say the option takes no value. The duplication is the real cause: every fix to the shared reader has to be repeated here by hand.

I could keep the local loop and just call `ArgReader::value` and `flag`, but the operand and separator logic would still be private to render, and it is the piece other commands will need too. So I'll give `ArgReader` two more steps. One consumes `--` once and sets a sticky operands-only state. The other hands back the next argument when it is not an option, using the same "length over one and leading dash" test `reject` already uses; I'll pull that test and the `--opt=` prefix test into shared helpers. Then `parse` becomes a loop over `r.done()` with `r.reject()` as the fallback. The message for unknown options stays the same. The `usage` string is still needed afterwards for the missing INPUT/OUTPUT errors, so it moves below the loop.

Edge cases: a second `--` after the first must become an operand, as it does now. A lone `-` stays an operand. `-x` after `--` is an operand. A trailing `--scale` with nothing after it still gets the missing-value error. Tests should pin those down, plus both spellings of each value option, `--help=1` now getting the takes-no-value error, and the exact unknown-option text. Other commands with their own loops probably deserve the same treatment later.